The end-to-end fidelity tests check flatbed scans against what lies on the emulated glass, but film-adapter scans get no such check. No test warms the film lamp the way a real host does, scans the transparency in the film area, or compares the result with the slide. Add that coverage at more than one resolution and in every colour and grey depth. Also confirm that the first film scan, finding no film calibration, calibrates every film resolution, so that later film scans start without calibrating again. Film scanning should be held to the same standard as the flatbed.

Today this fidelity test file defines its own `HostScan` struct and a `FidelityTest` fixture. The fixture's `host_scan` takes a resolution, a depth, a window and a wide flag. It runs SetScanParameter, GetDataStatus, StartScanEx and the calibration poll, reads lines with ReadScan (one per call while the line filter is armed, seven otherwise), then StopScanEx, and unpacks the bytes into an `Image`. `compare` renders the truth with `render_truth` and finds the best alignment within a pixel. It returns per-channel correlation. All of this assumes the flatbed light and reflected truth. Nothing drives a scan through the film adapter.

I want the same host-level sequence for film. The lamp has to be warmed through GetLampStatus, a second apart, as a host polls. The transparency has to come back where it lies. Rather than copy the fixture into a new file, I'll move `HostScan` and `FidelityTest` into a shared header, `integration/fidelity_scan.h`. Other film tests can probably use it too. I'll give `host_scan` one more argument that picks the light; film scans pass 1. `compare` gets a `Light` argument so the truth is rendered as transmitted light for the slide. `render_truth` and the helpers behind it still need a look to confirm they handle transmitted light. The flatbed tests in this file keep calling the fixture, now through the header.

A `FilmFidelity` fixture, parameterised on resolution, sets the emulator's film light to warm and resets the scanner. It reopens and initialises, then selects the film lamp. With this emulator, SetLamp returns false with `QRX_E_NO_FILM_ADAPTER`, yet the lamp is selected all the same. I'll pin that error exactly. The warm-up loop then expects the high byte of each error to be `QRX_LAMP_WARMING_UP`. It advances the fake clock by a second per poll and fails if it reaches 40 polls, so a lamp that never settles can't hang the suite.

Windows come from the scene layout. The emulator's slide sits at the film area's corner, and film windows are measured from the reference edge. So x is `film_x_units` and y is `film_y_units - film_origin_y_units`. At 600 dpi the window covers most of the slide. At 1200 dpi it covers the dark square's corner, so the slanted edges test geometry. For each depth, 24, 48, 8 and 16, I check three things. LineBytes must equal pixels × channels × bytes per sample, which catches an infrared channel leaking into the data. The height must equal the window length scaled to the resolution. Every channel must correlate at 0.99 or better.

The second test pins the calibration side effect. The fixture leaves no film calibration, so a first small film scan at 300 dpi should leave QRX7730P, Q, R and S.SHD behind. Those cover 300 to 2400 dpi; 4800 dpi film uses the 2400 calibration. After that scan, StartScanEx must not start a background calibration, which I check with `engine::background_calibration_running`. Then the status poll succeeds and StopScanEx closes cleanly.

The header comment gets the transparency added to its list of cases. The parameterised instances are named "600dpi" and "1200dpi" so failures read clearly.